When the compulsa form opens, the number field already has focus. If the user clicks on it and types a number, the digits are added to the proposed text instead of replacing it. A first click on that field should select its contents, the same as entering the field by keyboard does, so that typing replaces the proposal.

In frmCompulsa::eventFilter, the FocusIn case tints the field and queues a setSelection over the whole text. A field entered with Tab is therefore selected. The number field is focused at start-up before the user does anything, though, so it never gets that FocusIn from a click. When the user then clicks into it, Qt's line edit moves the caret to the click point and drops any selection. The typed number then lands inside the proposal. A click that itself brings focus has the same problem, because the mouse release can clear the queued selection.

I will remember the field in a member, seleccionAlClic_, when FocusIn arrives. On MouseButtonRelease, if that remembered field is the one released on and it has no selection, I call selectAll, then clear the member. A key press also clears it, so the select-all happens only on the first click before any typing. Later clicks place the caret normally. Doing this on the release means it runs after Qt has placed the caret. If I selected on the press instead, the release or a drag would undo it.

The test should cover two things. First, with the number field focused at start-up, a click, then "7" and Return should leave "00000007". Second, a click on the field should leave it selected, and a second click should clear the selection.